Pictures are not held to the video-memory budget by the textures that actually exist. The budget is charged per shown set, and a build for the shown set just leaves out any picture that does not fit. Unlocked pools that nothing shows are not cleared to make room. Asking for a name as a background, when a content pool has it only as pictures (or the other way round), goes looking for a folder instead. Every texture that is made should count against the budget, and unused pools should give way before a picture is dropped. A content pool's name should work for either kind.

Today the budget lives in two places. PrepPictures takes a set's vramsize off FreeVideoMemory, and UnloadElements hands it back and zeroes OfferedVideoMemory. Loaders building for a target list call FitsFreeVideoMemory in BuildElement, and BuildElement returns nothing when the texture does not fit. ReserveVideoMemory in OfferToTarget also gates a picture out of the shown set. EvictPools(addCount, addBytes) works from element counts and bytes, keeping pools within the budget plus MemorySlack as measured by PoolBytes. So textures in pools that are built but not shown sit outside the accounting. A full budget makes the shown set lose pictures even when unlocked, unused pools could be cleared to make room.

I want the element itself to be the unit of account. Its texture takes bytes from the budget when it is made and gives them back when it is freed. EvictPools then takes only the bytes of the next texture and clears or frees unlocked pools, quickest to rebuild first, while that texture does not fit what is free. BuildElement calls it before every element, not only for the shown set. With that in place, PoolBytes, the reservation and the set-level charge and refund all go. UnloadElements only zeroes vramsize and frees the loose file pictures that belong to no pool, which LoadPools now records. I am not adding a second counter beside FreeVideoMemory, because two tallies can drift apart.

Giving a pool up needs one entry point, ReleasePool. A content pool stays listed but unbuilt. A folder pool is freed and unlisted, so it is made again from its folder next time. SetPoolLocks uses it, unlocking first so a folder pool goes without the locked-pool warning. UnbuiltCopy moves onto TElementPool with a kind argument. GetPool with create set can then copy a content pool of the other kind instead of falling back to "Pictures/" + name, and TakeToolSetPool keeps using it with the pool's own kind.

Edge cases: ElementCap 0 must still evict nothing, even with FreeVideoMemory at 0. A second unload must not return bytes twice, which now holds because nothing is returned at unload. Tests should pin the no-cap case, and probably folder pools of real noise pictures showing that building past the budget releases another unlocked pool rather than dropping the picture.